The ticket details dialog shows its list of game cards in a scroll area whose height is fixed once, at build time, from the list's natural size. When the dialog's real width differs, for example because cards wrap text and grow taller at narrower widths, the fixed height no longer fits: content gets clipped or scrolls when it should not, or leaves empty space. The area should size itself to its content at the width it actually gets, capped at 300 pixels, and scroll only beyond that. Its vertical scrollbar should also be slim and match the dark theme.

Today TicketDetailsDialog builds a plain QScrollArea, calls list->adjustSize(), and freezes the height with setFixedHeight(std::min(300, list->sizeHint().height() + 2)). That number is taken before layout, at whatever width adjustSize picks. If the game cards have height-for-width content, such as word-wrapped labels, their height at the final dialog width can differ. The +2 is also a guess at frame thickness, even though the frame shape is set to NoFrame. A fixed height cannot react to width changes at all.

I'd rather not recompute the height in a resize handler. The cleaner route is to let the layout ask. A small QScrollArea subclass reports hasHeightForWidth and a Fixed vertical size policy with heightForWidth turned on. Its heightForWidth(w) takes the largest of the content's sizeHint height, its minimumSizeHint height and, if the content supports it, the content's heightForWidth(w). It adds 2 * frameWidth() and caps the result at the given maximum, 300 here. sizeHint reuses that, at the current width if it has one and otherwise at the content's hinted width. An empty scroll area returns 0. Fixed vertical policy matters, because otherwise the parent layout could stretch or squash it.

One thing to check is whether the list's trailing addStretch affects its hint. It probably doesn't inflate sizeHint, but I should confirm. The stylesheet gains rules for the vertical scrollbar: a 6px transparent track, a rounded slate handle, and no arrow buttons, so the overflow case looks right. A test should check three things. Short content gives an area exactly as tall as the list with no scrollbar. Long content caps at 300 and scrolls. Narrowing the dialog makes the area taller while it stays under the cap.